Triangulating voxels walks every voxel of the grid to prepare it and pack its solid flag into a bit array. On a large, mostly empty grid, most memory pages were never written. Reading them forces the system to make them resident wherever it does not map a shared zero page. The result is a large, pointless jump in memory use and time on sparse grids. The pass should give the same solid bits and prepared voxels as today without touching pages that hold only cleared voxels, and it should behave exactly as before where page residency cannot be known.

Today the prepare-and-pack step of triangulateVoxels splits the word range with parallelFor. For each 64-voxel word it reads every voxel, calls prepareVoxel for the Vms, Sas, Ses and BoundaryMerge kinds, and builds the word from solid before assigning it into bits. That touches every page of the grid. A fresh grid is zero-filled, and pages that were never written would stay unbacked if nobody read them. This full read is what makes them resident.

The tool for this is the page query the other passes are now using: a WrittenPages built once from the surface before the parallel loop, and its forWritten, which calls back only for the parts of a range that lie on pages possibly written. When the system cannot tell, it reports the whole range as written, so the fallback is the old behaviour. I build the object once outside parallelFor and pass it by reference into prepareAndPack. It is const and only read, so sharing it across threads is fine. The callback parts are split at page bounds, not word bounds. A voxel's bytes can also straddle pages, since the split rounds up. So inside a part I walk i from begin to end, cut at the next multiple of 64, and OR the partial word into bits[w] instead of assigning it. Two parts from the same thread can then feed the same word. Neighbouring chunks are split on word boundaries of b*64, though, so a word belongs to one thread only.

Correctness relies on three things I need to hold true. First, a cleared voxel is not solid, so skipping it leaves a zero bit. Second, prepareVoxel on a cleared voxel should leave it unchanged, which the comment asserts; I should confirm that in prepareVoxel for every kind. Third, bits must start zeroed. I need to check where solidBits is sized and filled before this pass, because OR into stale data would be wrong. The end is clamped with min(e*64, n) for the partial last word.

A test should pin down that the solid bits and prepared voxels match a full read on a sparse grid and on a fully written one, for each kind. It should include a grid whose size is not a multiple of 64 and page boundaries that fall mid-word.